When a large student database is opened or saved, the program shows only a busy cursor, with no sign of how far along the work is. Reading or writing a file with many records can take a noticeable time. Users should see the number of records already read or written out of the total, so they know the program is working and roughly how much is left.

Right now ReadDatabaseFile and WriteDatabaseFile run start to finish without reporting anything. The command layer wraps each call in a RunProgress that has no steps, which gives only a busy cursor. The reader already works in chunks. Version 3 files are read 64 records at a time in readCurrentRecords, and older versions are read one record per transfer. That makes the point after each chunk a natural place to report records done against the total. I'll add an optional callback, defaulted to empty, to the read and write entry points so that existing callers keep working. On the write side, the image from EncodeDatabase should be written a few records at a time so that it also has steps. For a first read, the total is only known once the header has been parsed, so the command side keeps the busy cursor and opens the stepped display on the first callback.

The test writes 100 records and pins the exact sequence of reports. Writing a record list and writing a ready image must both report the same steps, and must produce identical files. The read must report 64 and then 100. Each report must carry a total of 100, and the last step must land exactly on that total, never past it.